When the FTP proxy cannot reach the upstream server, clients currently get a 502 Bad Gateway. An unreachable upstream should be reported as 503 Service Unavailable. Separately, when a cached FTP file is revalidated against the server, the cache log says nothing about how it went. It should record whether the stored copy was confirmed or the revalidation failed, so operators can see cache behaviour.

In the FTP handler there are two places where a missing upstream leads to fail(s, "noconnect", 502). One is in protocol_ftp when s.control.socket is empty. The other is in file_serve when the CWD command comes back with code -1. Both mean the control connection is unusable rather than that the server gave a bad answer, so I change both to 503 and keep the "noconnect" template. I still need to check whether anything else, such as a status-to-text map or the HTTP side, expects 502 for this template.

For the logging: file_serve builds c.txn.response from file_header(entry, length) and then calls answer_stage_served(s). If that returns true, the stored copy was served. I read the validating state once, before that call, as the CONN_VALIDATING flag together with c.txn.validating. I do it before the call because answer_stage_served could change those flags, and only a request that really was a revalidation should log anything. On success I log kValidated under LOG_CACHE. On fall-through I log kValidationFailed. Both messages go in the texts header next to the other ftp: messages and take ip and url. Tests should check that an unreachable server gives 503, that a revalidation that answers from the stored copy logs "validated", that a revalidation that refetches logs "validation failed", and that an ordinary non-validating request logs neither message.